The standard control set has no progress bar, track bar or up-down control, so programs that create them get nothing usable on screen. These controls should register alongside the button, static and edit classes and draw through the shared painter so they look consistent and can be themed.

Today ControlPainter has drawing entry points for the existing controls, ending with EditLine for the single-line edit. RegisterStandardControls only registers the button, static and edit classes. I'm adding a progress class registration now, and the painter needs matching virtual hooks. Those hooks cover the progress bar, the up-down arrows and the track bar. They take look structs from a new bar_looks header, so the painter header doesn't have to pull in the controls' internals. The controls header also includes the bars header so callers get the new constants.

The track bar is the case that needs the most care. Custom draw can let an application skip the channel, the tics, the thumb or the focus rectangle on its own. So I'm giving each of these a separate virtual instead of one TrackBar call. Each of those four track-bar calls takes only the device context and the TrackBarLook, with no client rect. That means the look has to carry the geometry itself. ProgressBar and UpDownArrows do take the client rect. The default implementations still have to be written. Tests should check that each track-bar part can be suppressed on its own without affecting the others, and that a progress bar created after startup finds its class registered.